The "update last generated date" window handles its own failures in a way no other action shares. It opens the main database separately, runs the recalculation, catches whatever goes wrong and shows its own error message. So its failures can be worded differently from everywhere else, and they bypass whatever the button or key handler would do. The failure of this run should be told once, at the action that started it, like the other screens' actions. The window should always be idle again before any message appears: progress bar hidden, buttons back, caption restored.

Today `UpdateLastGnrtdDate` calls `modCommon::MainConnectionOpen()` and returns if it fails, `OpenDatabase` having already said why. It then marks itself running, swaps the button bar for a progress bar and calls a private `RecalculateLastGnrtdDate` wrapper. That wrapper turns any `std::exception` into an optional `DbError`, and the form shows it with `ShowErrorMessage`. The screen therefore has its own second path for reporting errors, next to the one its buttons and keys probably already go through. The other screens are moving to one rule: a failure travels up to the action boundary and is told there, once. This form is the odd one out, and the `ErrorText.h` include exists only to serve that wrapper.

I want the form to take `modCommon::MainConnection()` directly. I expect it to explain an unopenable file and end the action by itself, though I still need to confirm that it does. The form then calls `zv::activity::RecalculateLastGnrtdDate` with no try/catch, so the exception goes on to `tlbOkCancel_ButtonClick` and from there to whatever wraps the button and key handlers. The private wrapper goes away, and so does the `ErrorText.h` include. I will note at the click handler that each index is one action whose failure reaches it.

Letting the exception escape raises a problem. The old code restored the idle state on straight-line code after the call, and a throw would skip that: `m_running` would stay true, the button bar would stay hidden and the busy caption would stay up. Adding a try/catch that rethrows would work, but a `qScopeGuard` placed right after the hourglass covers every exit, including a throw from `paintPending` or the progress setup. The guard hides `pbar`, shows the bar, restores `kCaption`, resets the hourglass and clears `m_running`. I keep it inside a block so it fires before the success `MsgBox` and `close()`, not after them. `m_sincePaint.start()` moves into that block just before the run.

Some edge cases need care. If the connection fails, no busy state should be entered at all, so `MainConnection()` has to come before `m_running` is set. When a run fails, the window must stay open and nothing is written, because the recalculation is one transaction. That should stay true, but I should check that the store still commits or rolls back as one unit. The `m_running` check in `closeEvent` and in the click handler must see false again once a failure has been reported.

A test should make the recalculation fail partway through. It should then check that the title is `kCaption`, the progress bar is hidden, the toolbar is visible, `m_running` is false, the window is still open, and exactly one error was told. A successful run should show the success message and close the window. A connection that cannot be opened should never show the progress bar.